The catalogue sync code still uses names taken from the old table layout, and they no longer match what the data is. Examples are IfEqualVersions, UpdateVersion, FormInitialized and CheckDatabaseStructure, the Catalogue fields versionsLocal and versionsRemote, and fields like libraries, programs, groups, frequences and groupsName that name the wrong thing. Readers keep getting them confused. I want every public method and field renamed so each name says what it means. Behaviour must not change. The tests, including the versions test, should still pass under the new names.

Today CatalogueSync exposes readVersions, IfEqualVersions, UpdateVersion, newVersionAnnounced and FormInitialized. The database setup helper is CheckDatabaseStructure. Catalogue holds versionsLocal and versionsRemote, plus maps whose names come from the database tables rather than from their contents. For example, libraries holds texts, programs holds libraries, groups holds programs per library and category, and frequences holds steps. The versions test fixture calls CheckDatabaseStructure in SetUp, then inserts rows for progs, groups and libraries and checks version comparison and recording against a fake service reply.

The confusion is that the names describe storage, not meaning. IfEqualVersions really asks whether the local version matches the one the service announced, so versionUpToDate says that. UpdateVersion writes the service's version into the table, so recordServiceVersion fits. Its header comment already says it "records the service's version". FormInitialized is really the catalogue load, so it becomes load. CheckDatabaseStructure creates the tables that are missing, so it becomes createMissingTables. The version maps become localVersions and serviceVersions.

I am renaming everything in one pass rather than adding forwarding aliases. The old names are the problem, and leaving them around would keep the confusion alive. The data-set keys used in SQL and in the service reply stay as they are: "progs", "groups", "libraries", "frequences" and "languages". Those strings are part of the stored schema and the wire format, so the test still passes them as literals. In the same way the snapshot test keeps its bucket labels like "groups" and "frequences" while reading the renamed fields, and only its "groupsName" bucket becomes "programNames".

In this test file, SetUp switches to createMissingTables. Each IfEqualVersions call becomes versionUpToDate, and each UpdateVersion becomes recordServiceVersion. The offline check reads offline.localVersions and offline.serviceVersions. Everything else in the header moves too. The refresh methods become refreshLibraries, refreshSteps and refreshPrograms. rebuildProgs becomes rebuildLibraries. In the reading code, readGroups becomes readPrograms, setGroupsName becomes setProgramName, the Lib_id2 and Lib_id3 slots become nameId and extraId, LibraryGroups becomes LibraryCategories, and the Prefetched struct's members are renamed to match. The other catalogue load test also calls createMissingTables and load. I still need to look over the rest of the project for remaining callers, such as UI code that probably calls FormInitialized, because the compiler will only flag the ones in built targets.

The edge cases are the ones the tests already pin down, and the assertions should not change. A version counts as up to date only when both sides hold the same text, compared case-sensitively ("abc" locally is not up to date). It is not up to date when either side is missing, and an offline sync with no service never reports one. Recording an equal version writes nothing, which sqlite3_total_changes confirms. A missing or changed version is inserted or updated. A version the service reported as empty, like frequences, is still recorded. Recording a name the service did not report throws and writes nothing. When a failed statement is reported, the version stays unrecorded so it is asked for again at the next load.

The test is enough as it is once it compiles against the new names. Only the identifiers change, and every expectation, expected table row and message stays the same. If the full suite passes with only renames, that shows behaviour was not changed.